Line lists keep their text as UTF-8, but loading and saving still go through UTF-16 code units for every line. Saving can only skip that step for pure-ASCII lines written in an ASCII-keeping encoding. Encodings should convert straight between their bytes and that UTF-8, with the same results as the round trip through code units, so loading and saving non-ASCII text stops paying for an extra conversion.

Today TEncoding only knows code units: Decode, Encode, MaxCharCount, ByteCount. ReadAndDecode decodes each piece into a char16_t buffer and hands the units to append. On save, SaveToStream writes bytes directly only through AsciiLine, only when the encoding KeepsAscii, and only for ASCII lines. Every other line goes through code units. I want four virtuals on the base class: MaxUtf8Count, DecodeToUtf8, ByteCountFromUtf8 and EncodeFromUtf8. The base versions are correct but slow. They go through a String, built by GetString before EncodeUtf8 runs over it or by DecodeWtf8 before ByteCount or Encode runs over it, and MaxUtf8Count is three times MaxCharCount, since one unit turns into at most three bytes. That way every encoding works the day these land.

TMBCSEncoding overrides three of them. For code page 20127 it decodes through the base path and uses the ASCII-from-UTF-8 helpers for the byte count and for encoding. For its other code page, saving is a plain copy and decoding uses Utf8Or1252ToUtf8. The input is the UTF-8 that EncodeUtf8 writes, where a lone surrogate has its own three-byte form, so the ASCII transliteration must handle that and any cut-short sequence. A test should check that encoding from UTF-8 matches encoding from the units, count included, stays within the max bound, and writes nothing past the count. ReadAndDecode now passes the encoding and raw bytes instead, and AsciiLine becomes Utf8Line, which also says whether the line is ASCII.